The message list file, msglist.csv, is read and written in two places: the command-line unit commands and the message transfer dialog. Each keeps its own copy of the 1 MiB size limit, with the same comment, and its own read-then-parse and serialise-then-write steps. If the limit or the file handling changes in one place and not the other, the command line and the dialog will disagree about the same file. One place should own how msglist.csv is loaded and saved, so both front ends treat the file the same way.

Today `UnitCommands::messagePlan` reads the list into a string with `readFile`, capped at `kLargestMessageList` (1 << 20). Only if that read succeeds does it parse with `MessageListFile::read` and set `plan.stale` from `assignments.apply`. `DlgMsgTransfer::reload` does the same with its own `kLargestList`, after first setting `changed_` to false. On the write side, `sendMessages` and `writeList` both call `writeFile` with `MessageListFile::write(...)`. Those steps are not about either front end, so they belong next to `read` and `write`. I will give `MessageListFile` a load that takes the files object and a path and returns entries, using an empty vector when the read fails, and a save that writes the entries. The size limit moves there too.

Returning an empty vector instead of signalling failure changes one thing: `apply` is now always called, even when there is no file or the file is too large. Before, a failed read left `stale` and `changed_` at false without calling `apply`. So I need to check that `apply` with no entries returns false and leaves the fresh assignments alone. If it reports stale for an empty list, a missing msglist.csv would start being rewritten after every send. I could return an optional to keep the two cases apart, but neither caller treats "no file" differently from "no entries", so a plain vector keeps both call sites short.

In `sendMessages` the list path is built up to two times, for the write and for the error text. I will compute it once. In `chosenUnits` I will rename the parameter `spec` to `numbers`, since the value is the unit-number text given to --unit and "spec" says little. The dialog needs the same switch to load and save, and its duplicate constant goes away.

Tests should cover these cases:
- Load returns an empty list for a missing file and for one larger than the limit.
- A save followed by a load gives back the same entries.
- `messagePlan` reports not stale when no list file exists.
- `msg send` still raises "msg send: cannot write" with the path when the write fails.